When the historian fails to handle an entry, the entry stays pending. It keeps coming back through its own pending reads and through idle claims, and each time it fails the same way and logs the same error again. Such entries should stay pending but not be handled again, with the record of them kept bounded.

Right now, when `handle_entries` sees a failure it only logs "Error processing message". The entry stays pending, so `read_own_pending` and `claim_idle` keep handing it back, and it fails again each time. I want to remember the (stream, id) of failed entries in a dict on the historian and skip them on both re-entry paths. That dict has to be bounded. The header already has `keep_through_outage`, which caps a dict at `kMaxKeptThroughOutage` (1000) by dropping the oldest entry. Failed entries need a different cap, because the 1000 limit is meant for outage buffers. So I'm splitting out `keep_latest` with a `most` parameter and turning `keep_through_outage` into an inline wrapper around it with the same behaviour.

The header declaration changes, and the .cpp definition becomes `keep_latest`. The attribute table gains `_failed_entries`, which starts as an empty dict. A skipped entry is neither acked nor handled, so it stays pending. Entries deleted from the stream, which come back with empty fields, are still acked first. A test should check three things: a failing entry is handled only once across repeated pending reads and claims, the dict evicts its oldest entry once it goes past the limit, and `keep_through_outage` still caps at 1000.